The script tests, the property store and the script host all get their save file, script directory and key state through one process-wide data directory and one global key array. That makes tests depend on global setup and leak state between cases. Each user should instead be handed explicitly where its save file lives, which directory scripts run from, and which key state the script reads.

Right now the script test fixture calls setDataDirectory in SetUp and then leans on that global everywhere. registerScriptApi and refreshScriptKeys take only the lua_State, runScriptFile resolves game.lua through dataPath, and the property store builds its save path with dataPath(fileName). The scripts read keys from the global keyState array, so the benchmark table has to clear it in its destructor. Because the property store is being changed to take an explicit file through setPropertyFile, and the script API is changed to take a directory and a key-state object, the fixture can no longer depend on app/paths.h. It should include props/property_store.h, point the store at dir + "/save.dat", give registerScriptApi dir.c_str(), and build the game.lua path from dir itself.

For keys, the fixture needs its own KeyState member and passes it to refreshScriptKeys in both the setup path and steps(), so each test owns what the script sees. A fresh fixture then starts with its own keys rather than inheriting a global. I could keep setDataDirectory as a convenience, but then the paths module stays a hidden dependency of the tests, and that is the coupling being removed. The tests should pin down that scripts still load, run setup and step the same way, and that property saves land in the temporary directory's save.dat. Other callers, such as the engine, the benchmark and the fuzzers, need the same rewiring.